In the text-mode pane, typing or pasting text longer than the item's content block can hold does not leave a sensible result. Whatever fits should be stored, the field should then show exactly the stored text, and the document should be marked modified.

The text-mode pane writes what the user types in the "cells" line edit into the item's ContentBlock as cells. TextModeRules::Cells reads those cells back, and each one takes 3 bytes. The block has a fixed capacity(). When the typed text needs more room than that, the write either fails as a whole or leaves the edit showing text that was never stored. I have not confirmed which. The fix is to truncate at a cell boundary. With 3 bytes reserved, which I take to be a header or terminator, the number that fits is (capacity - 3) / 3. I will store that many cells and then set the edit back to the stored text, so the screen and the block agree. Rejecting the whole edit would lose the user's input, so truncating is better.

The test types 6000 'x' characters, far more than any block holds. It then checks that the stored cell count equals the computed fit and that the last stored cell is 'x', which shows the text is cut at the end and not corrupted. It also checks that the edit's length matches the stored count and that IsModified() is set. Other code may need changes, probably the pane's write path.